The picture export in the command-line tool and the export dialog each assemble the diagram's render options their own way, so the two can drift apart for the same settings and choices. The tool's failures are also vague. When a PDF page cannot be drawn, every line reports just "Error in creating diagram", even when the real cause is known, such as an unreadable font file. The list of valid styles in the unknown-style message is typed out by hand. Both front ends should build the options identically, report the actual reason a diagram fails, and list the styles the program really knows.

Today `renderOptionsOf` fills a `DiagramRenderOptions` field by field. Border, coordinates and the three colours come from `PictureSettings`. Captions, flip and marker come from `ExportOptions`. The validated dpi, square size, style and the parsed arrows and squares are written straight into the render struct. The dialog does its own version of this in `renderOptionsFor`, and its comment admits it mirrors what pictog-cli does. Keeping two copies in step by hand is how they drift. The plan is to collect the command-line choices (flip, marker, dpi, squarePx, style) in a `DiagramChoices`, gather annotations separately, and hand both to `buildRenderOptions` together with the settings and a `Captions` value. The dialog uses the same builder, so the mapping lives in one place. `PictureSettings` moves next to the render options, and the export command gets it from `pictureSettingsOf(params)` rather than copying five fields.

Validation stays in this function and keeps its order. The mutual exclusion of --square and --square-mm, the dpi range check on the parsed number, --square-mm needing --dpi, and the style, arrow and square parsing all still throw `UsageError` before anything is built. The final `checkRenderOptions` call stays on the built result.

The unknown-style message currently hardcodes "(color, gray, print)". Since `parseDiagramStyle` is moving out of the renderer, I'll build the list by joining `DiagramStyleNames` with ", ". That way a new style shows up in the message without a second edit. The braces around the `if (!style)` body are needed now that it does more than throw.

For the PDF path, the writer's `addPage` only returned false, so this loop printed the generic text. The writer now keeps an error string. It is cleared on each call and set from `checkRenderOptions`, from the missing-font check when coordinates or captions need text, or to the generic message for a finished writer or a failed sink. Reporting `writer.error()` passes the real reason through. The `!sinkFailed` guard stays, so a dead sink is still not reported once per line. The per-file path gets the same reasons from the shared render call.

Tests should pin the following. An unknown --style lists exactly the known names in order. With the font file unreadable and coordinates on, a multi-page PDF reports "cannot read the font file …" for the affected line instead of the generic text. Without coordinates or captions, it still succeeds. The existing usage errors keep their wording. The same settings and flags should give the same render options in the CLI and the dialog.